The standard normal upper tail loses digits deep in the tail. Near the smallest normal double, `normalUpperTail` can be off by up to 5.7e-14 relative, far from full precision. `millsRatio` is only good from five standard deviations on, and its test only asks for 1e-15. I want both functions at full double precision over their whole range, down into the subnormals, and tested there, because callers rely on these tails keeping their digits.

Today `millsRatio` evaluates Laplace's continued fraction for a fixed 100 rounds, and it is only documented for z >= 5. Its own note says 40 rounds already suffice at z = 5, so fewer rounds would not extend it downward. `normalUpperTail` uses erfc up to z = 37 and only then takes phi(z) times Mills' ratio. Two things hurt. The density's exponent -z²/2 is rounded to a single double before exponentiating, and near the smallest normal results that rounding error gets amplified by z², which is where the 5.7e-14 comes from. Also, erfc past an argument of about 1.25 costs two exponentials. I plan to hand off to Mills' ratio much earlier, at z = 1.75. There I replace the continued fraction with a rational fit of z·M(z) in w = z², which is fast and accurate from the switch point on. The exponent will be carried in two parts, with 1/sqrt(2π) split the same way.

The edge cases to keep are these. Infinity must give 0. Beyond 2^30, z·M(z) is 1 to the last bit, and z² would overflow the fit's powers, so `millsRatio(1e200)` must still be 1e-200. Results below the smallest normal can only be judged absolutely, to within one subnormal unit. The tests should cover the switch point and the approach to the subnormals against high-precision reference values. The header comments and the reference data sets probably need updating too.